Following a file operation in the Qt front end has several rough edges. The progress window can pop up on top of a question that is waiting for the user and take their input away from it. The time the user spends answering questions is counted as work time, so the remaining-time estimate is wrong. Silent operations never show progress at all, even when they run for a long time. And if the work is cancelled while a question is open, the question stays on screen. Only one window should take input at a time, and the estimate should reflect only the work itself.

Today `Follow` starts a single-shot `showProgress` timer, but only when the operation is not silent. When the timer fires, its callback builds and shows the `FileOpProgress` window directly. `question.Ask()` probably runs its own nested loop, so that callback can run while a question is open, and the progress window comes up over the question. The estimate passed to `Update` is simply `clock.elapsed()`, which includes every second the user spent reading a prompt. Silent operations never get a progress window, however long they run. Nothing closes an open question if `channel.Pending()` goes empty because the work was cancelled.

My plan is to have the timer callback only set a flag and wake the loop. The outer loop then creates the window, so creation never happens inside a question's loop. Before asking, I record how much of the delay remains, stop the timer, and restart it with that remainder once the answer is in. A question then neither triggers the window nor uses up its delay. If the timer already fired, `remainingTime` is not needed because the flag is set; if the timer is inactive I store -1 and do not restart it. I track the time spent asking in a separate counter and subtract it in a small `worked()` helper. Silent operations get a longer delay of their own instead of none, which means adding a field to the timing settings.

The `refresh` tick rejects the open question when the channel has no pending prompt. I still need to check what `Ask` returns on reject, and whether `Answer` tolerates a reply to a prompt that was withdrawn. The headless dialogs should default to the prompt's cancelling answer rather than the last choice, to stay consistent.

Tests should pin down the following:
- A prompt that arrives before the delay and is answered slowly delays the progress window by exactly the remaining time after the answer.
- The estimate excludes the time spent asking.
- Silent operations show progress after their own delay.
- Withdrawing a prompt closes its question.